The worker pool retires workers that are still running a job. Idleness is measured from when a worker took its last job, so any job that runs longer than the idle limit makes its worker look idle, and the pool shrinks while that work is still in progress. A busy worker should never count as idle, and idleness should be measured from when a job finishes. Adding a job also wakes the controller thread every time, which costs a thread switch per job even when an idle worker is already free to take it. That wake-up should happen only when the pool may need to grow.

Two smaller things are also wanted. Callers need a way to queue a job that starts only after a given delay, without running their own timer thread. A delayed job should count as pending when waiting for all jobs, and at shutdown it should be dropped without being run or deleted, like any other queued job. Adding a job should also report whether it was accepted, since jobs added during shutdown are silently ignored today.

Today `RunWorker` stamps `worker->fActivityTime` when it takes a job and never touches it again. The controller's retirement loop retires a worker when `now - worker->fActivityTime > idleLimit`, as long as more than `fBaseThreads` are staying. It has no idea whether the worker is running a job. So any job longer than `fIdleRetirement` gets its worker marked `fQuit` and counted as leaving, and the pool drops below the size it actually needs.

Refreshing the timestamp when the job finishes is not enough on its own, because during the job the stamp is still the old one. I will add a per-worker `fBusy` flag. The worker sets it under `fLock` when it pops a job and clears it after the job, in the same place where it now also refreshes `fActivityTime`. The controller skips busy workers. Looking at `fRunningJobs` would not help, because the decision is per worker and that counter is pool-wide. Both fields are read and written under `fLock`, so they need no atomics.

For the wake-ups, `AddJob` currently signals both `fAddedJobCond` and `fDispatchCond`. An idle worker already reacts to `fDispatchCond`, so the controller only matters when the queue outgrows the idle workers. I will count workers parked on `fDispatchCond` in `fIdleWorkers`, incrementing it around the wait in `RunWorker`, and signal the controller only when `fJobs.size() > fIdleWorkers`. A worker that has been signalled but has not yet reacquired the lock still counts as idle. With one idle worker and two quick adds, the second add still sees 2 > 1 and wakes the controller. Any miss is bounded anyway, because the controller's wait times out at `fControllerTick`.

Delayed jobs go into a separate `fDelayed` vector of (due time, job) pairs. Each cycle, right after its wait, the controller moves the jobs that are due into `fJobs`. It compares with `int32_t(tick - due) >= 0` so that the millisecond clock can wrap. The existing `!fJobs.empty()` path then decides whether to grow the pool, and I still need to check that it also wakes a worker for the jobs it moved. I prefer this to a dedicated timer thread or a priority queue. The delay only needs controller-tick precision, the controller already wakes on a timeout, and a linear scan is fine for the few delayed jobs expected.

Several other places need to follow. `AddJobAfter` has the same `fQuit` check and sets `fDelete` and `fDispatched` the same way `AddJob` does. Both now return `bool` so callers can tell that a job was refused at shutdown. The destructor clears `fDelayed` without deleting anything, matching how queued jobs are dropped. `WaitForJobs` must treat a non-empty `fDelayed` as pending work. The header comments need updating to describe these rules, and `<utility>` is needed for the pair.

The tests should pin down the following. With a pool of 1..3, two jobs held by a gate and a third short job run by an extra worker, only the idle worker is retired, the two gated jobs keep running, and once the gate opens the pool shrinks to its base of one worker. A delayed job's run time must be at least its delay after it was added. `WaitForJobs` must cover that job. And a job delayed by an hour must be neither run nor deleted when the dispatcher is destroyed.